The sales windows keep their own copy of who is logged in and of the clock on the sales module. So the cashier shown in the sales entry window and the date used for receipt numbers can disagree with the rest of the application. The sales windows should use the application-wide logged-in user and the shared clock. Tests should still be able to choose the user and pin the time.

Right now SalesModule holds a SalesUser (name plus permission, administrator when the permission is "管理员"), an optional Clock, and setters for both. SalesEntryWindow reads module_.user() for the window title, the cashier box and the administrator check. It also feeds module_.now() into ReceiptNumbering. That is a second source of truth next to the process-wide current user and clock. Rather than keep syncing the module's copy, I'm removing SalesUser, setUser, setClock and now() from SalesModule. The window will read CurrentUser::orNobody() instead, which is probably safe when no one is logged in. ReceiptNumbering will take its date from the shared clock on its own.

That means every fixture that called module->setUser or module->setClock has to move over. In this sales fixture I call logIn("admin", "管理员") in SetUp. I hold a Clock::Override member bound to `now`, so the time stays pinned for the fixture's lifetime. In TearDown I call CurrentUser::forget() so the user does not leak into the next test. Tests that switch to an ordinary user, such as the cashier-lock and keyboard tests, should call logIn too. They should still find the cashier box disabled and the name shown.